The rename preview dialog does three things badly. First, when pictures have sidecar files (RAW/XMP-style companions) that should be renamed along with them, the preview gives no sign of them. Second, if the run's undo record cannot be written, the dialog renames anyway and only prints a note to stderr. The user should be asked whether to go on without undo, and if they decline, nothing should be renamed. Third, after failures the message box shows only the generic "check for existing files" text and does not say which files failed or why.

Today FillList adds one list row per line from m_pSession->lines(), so row index equals entry position. OnListed pre-selects rows by treating each changeable position directly as a row. OnRename turns each selected row index into a position. OnRenamed logs journalProblem to stderr and then shows Text(outcome.message). That message is the generic message 113, so the failed file names and their reasons never reach the user. The session now carries per-entry sidecars, failure reasons, a stopped flag and a question hook, and the dialog uses none of them.

The main structural change is that rows no longer map one-to-one to entries. I want each sidecar on its own row under its picture, greyed out and flagged only Qt::ItemIsEnabled so it cannot be selected, because a sidecar follows its picture and is never chosen on its own. I keep a vector m_rowEntry that gives the entry position for every row, with sidecar rows pointing at their picture's entry. FillList builds the rows from entries() using EntryLine and SidecarLines instead of lines(). OnRename maps each selected row through m_rowEntry. Sidecar rows cannot be selected, so every position appears only once. OnListed walks the rows and selects a row when its entry is in changeablePositions() and the row is selectable. I use std::binary_search for the membership test. That assumes changeablePositions() comes back sorted, which it probably does because it is built in position order, but I should check. I could instead keep an entry-to-row map, but a per-row vector serves both directions well enough.

For the undo question, the rename runs on the global thread pool, so the session's question callback fires off the GUI thread. The callback uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, which runs the modal question on the GUI thread and waits for the answer. It captures a QPointer to the dialog and answers No if the dialog is gone. The dialog refuses to close while busy, so in practice it is still alive. The question goes through m_fnAskQuestion, which defaults to a Yes/No warning box whose default button is No, so tests can substitute their own. If the user says No, the session reports stopped. OnRenamed then hides the progress bar, shows the summary again, refreshes the selection state and returns without a message or accept(), leaving the preview untouched.

Failure reporting switches to FailureMessage(outcome, 20): message 113 followed by up to twenty failed files and their reasons, converted with FileTextToUtf8 like the list text. I also add SetJournalFolder so callers and tests can point the journal somewhere specific, and OnRename passes that folder to the session before starting. The old message-box code moves into ShowOkMessage and AskYesNo in dialog_look so the main dialog can use the same boxes.

Other pieces must change with this. The header gets the new members and setters. RunInputs gets renameSidecars, driven by the main dialog's new checkbox. The core needs SidecarLines, FailureMessage, failureReasons and stopped.

Tests should cover these points:
- Sidecar rows appear under their picture, are unselectable and are not preselected.
- Selecting rows after a picture with sidecars sends the correct entry positions.
- A No answer to the undo question leaves the files unrenamed and the dialog open without a message.
- A Yes answer proceeds.
- The failure message lists files and their reasons, capped at twenty.